The boundary benchmarks cover building the index and ordinary picks that should cost only the neighbourhood around the click. Nothing measures the worst case a user can actually produce: clicking open ground that only an outer frame around the whole drawing encloses. Then every piece lies inside the answer and the entire drawing has to be traced. I want that case timed alongside the others, with its cost reported, and with a check that the pick really returns the four-cornered frame, so any regression there shows up.

The existing benchmarks build TheTown(), a 50,000-entity drawing with one 200-vertex parcel. They index it and time picks through Pick(), such as BM_BoundaryPickNeighbour. Those all assume the answer is local. The opposite extreme has no benchmark at all. If a click sits inside nothing but a huge enclosing rectangle, the tracer has to take in every piece, and we have no number for how bad that gets.

I'll build a second drawing once, as a static copy of TheTown().drawing, and add a closed four-vertex polyline on the PARCEL layer. It runs from -50000 to kGrid * kCell + 50000 on both axes, so it surrounds the whole town with margin. I build it on a copy rather than touching the shared town, so the other benchmarks keep measuring the drawing they always have. The SegmentIndex is built outside the timed loop, matching the split between index and pick. Inside the loop I call TraceBoundary directly, not Pick(). That way I can keep the last TraceResult and check it afterwards.

The pick point is (-25000, kGrid*kCell/2), in the margin between the frame and the town. It should land in empty ground whose only enclosure is the frame. After the loop, a missing polyline, or one without exactly four vertices, becomes SkipWithError. A wrong answer then never passes as a fast one. I report the windows and pieces counters so the scale of the trace is visible. The unit is milliseconds, since this pick is expected to be far slower than the microsecond ones. The header comment gets a sentence describing this exception.